The Twitter and Facebook account stores each carry their own private copy of the registry plumbing they share: the names of the account-count and current-account values, the rule that turns an account index into its value name, and the "read a DWORD, or fall back" helper. The copies have already drifted slightly in signature. Because both stores must agree on how these values are named and read, there should be a single definition used by both, with no change to what either store reads from or writes to the registry.

Right now the Twitter account store defines kTotalAccountSize and kCurrentAccount in its anonymous namespace, together with IndexValueName(DWORD), which turns the index's decimal digits from std::to_string into a u16string, and ReadDword(registry, name, missing), which returns the fallback when GetDwordValue fails. The Facebook store repeats the two constants, has its own IndexValueName taking an int, and a two-argument ReadDword that always falls back to 0. The logic is the same, but the signatures differ, and a change to the naming scheme would have to be made twice.

I want to move the two shared value names, the index-to-name function and the DWORD reader into one header used by both stores. I'm calling it AccountRegistryValues.h, with the functions AccountValueName and ReadDwordOr. The reader keeps the Twitter shape with an explicit fallback argument, because ReadOptions depends on it: picService and autoShortUrl fall back to whatever the caller passed in, not to 0. The Facebook two-argument form can't express that. Its call sites just pass 0, so each call now states its default where it is used.

I'm leaving kPicService and kAutoShortUrl local to the Twitter store, since only it uses them. Each store also keeps its own OpenAccountsKey, because they open different registry paths. Only the parts that really are identical move. I also considered a small base class or a shared store template, but the two stores differ in record encoding (the Facebook one scrambles serialized text, the Twitter one writes EncodeTwitterAccount bytes), in return conventions (the Facebook LoadAll returns void) and in range handling (the Facebook store clamps to kMaxAccounts and runs CurrentInRange). Sharing the value names and one helper is the honest extent of the overlap.

The index type needs care. The Twitter code passes DWORD counters and the Facebook code passes int indices, so the shared AccountValueName has to accept both and produce exactly the same digits as before. Indices reaching it are non-negative in both stores: the Twitter Load and SetCurrent reject index < 0, and the Facebook loop starts at 0. So a negative-number rendering never comes up, but I should make sure the chosen parameter type doesn't cause sign-conversion warnings at either call site. The fallback behaviour must stay as it is. A missing TotalAccountSize still means zero accounts, and a missing CurrentAccount still means 0, which for Facebook still passes through CurrentInRange and for Twitter is returned as is. The Facebook min against kMaxAccounts is unchanged.

Beyond these two stores, I should search the project for any other copy of IndexValueName, ReadDword or these literal value names, since another account store could carry the same duplicate. The header must also pull in what its declarations need (the registry class, DWORD, std::u16string) so it doesn't depend on include order. This goes with the other small consolidations in this pass, such as LowerAscii moving into TextEditing and the shared reset in InetRequest, but those are independent.

A test should pin down that AccountValueName produces "0", "1" and a multi-digit name such as "10" as plain decimal text, the same whether it's given an int or a DWORD. It should check that ReadDwordOr returns the stored value when present and the given fallback, including a non-zero one, when absent. And it should confirm that both stores still round-trip existing registry data: the counts, the current index and the records under the same value names as before.